After a restore from the card history window, the program and command-file lists should reload from the card that was actually restored. Today they can reload from some other card if the volume field changed while the history window was open, so the user sees the wrong contents.

Today showCardHistory connects the history window's restored signal straight to drvCard_Change. That handler presumably reads whatever the volume/drive field currently holds. The history window is non-modal, so the user can change that field while it is open. Then a restore on card A makes frmMain reload card B. The lists no longer show what A now holds, and the unsaved-changes prompt is about the wrong card.

The card the history belongs to is the one m_store is rooted at. So on restored I call chooseCardFolder(m_store.root()) in a lambda that captures this. I assume chooseCardFolder goes through the same path as choosing a card anew, including asking about unsaved changes first. I still need to check that, and that it does not rebind m_store in a way that upsets the open window. A test should change the volume field, trigger a restore, and check that the lists reflect the store's root.